The profile, numbers and history spreadsheet exports each write the grid to Excel with their own copy of the same loop, and the profile and numbers imports each open and check the file with their own copy of the same steps. These copies have already started to drift in small ways, such as how a failed open is reported. I want every grid export and import to behave the same way, while each screen keeps its own progress and status messages and its own expected header.

Right now ExportProfile walks rows 0 through kLastRow inclusive and columns 0 up to kColumns, and for each cell sets the number format to "@" and writes grid_.Cell(c, r). After each row it updates the progress bar and shows kSaveProfileStatus. ImportProfile asks for a file, quits Excel if there is none, and opens the workbook inside a try block. An open failure goes to Operator.Error, then Excel quits. If cell (1,1) is not "Items", it shows kWrongProfileFormat and quits. The numbers and history screens repeat the same export loop, and the numbers import repeats the same open sequence with a different header and message.

I plan to move the export loop into a shared WriteGridAsText in a new grid_sheet header. It takes the sheet, the grid, the last row, the column count and a per-row callback, so each caller keeps its own progress rules. The profile calls it every row, numbers skips row 0, and history only guards the progress bar. I also plan an OpenSheetToImport that takes the operator, the filter, the directory, the expected header and the wrong-format message, and returns false when the import should stop. Every false path has to quit Excel. The numbers import currently reports open failures through ReportFailure rather than Operator.Error, so I need to check whether routing it through the operator alone loses anything.

The list overwrite in ExportProfile must still run after the grid is written. Tests should check that every cell from row 0 to the last row, inclusive, gets text format and the grid value, and that the callback sees each row in order. For import, they should check that a cancelled dialog, a failed open and a wrong header each quit Excel and leave the grid untouched.